The main window decides which map to draw by reading the plot selector's raw list index in several places, and each place repeats its own numbers for the starting shift or scale and the scroll bar's range. The batch side, the export commands and the scroll handlers now describe the plot with one shared plot kind. The run, the live redraw during a run and the redraw of a stored record should follow that same description, so the drawn map, its starting setting and the scroll bar always agree. Today's behaviour must stay the same, including when nothing is selected.

Right now `Command_run_Click` hands `Combo1->ListIndex()` to `WindowRun` as an int, and the constructor turns it into a skew flag with `plot != 0`. `showWhileRunning` draws the G+C map at shift 0 when the index is 0 and otherwise the skew map at scale 20. `ShowRecord` makes the same choice and then sets the scroll bar by hand: 0 to 4 at 2 for G+C, 0 to 1 at 0 for skew. The scroll handlers, the overview and both exports already go through `ShownPlot`, `TraitsOf`, `StartSetting`, `ScrollSetting` and `DrawMap`. That leaves these three spots as the last ones keeping their own copy of the plot table, and that copy can drift from the traits.

I want one small helper in this file that gives the plot a run draws, so the three callers cannot disagree. One detail matters. The old test was "index 0 is G+C, anything else is skew", so a combo with nothing selected drew the skew map. Elsewhere the fallback is `value_or(Plot::GCContent)`, because the overview and export used "index 1 is skew, else G+C". To keep both behaviours, the run helper falls back to `Plot::Skew`. I'll document that on the helper, because it looks like an inconsistency otherwise. With the `Plot` value, `WindowRun` can take it directly and pass it to the drawable, just as `FileRun` now passes `m.options().plot`.

During a run I can call `DrawMap` with the plot's start setting and the window results I already have. In `ShowRecord` the member `DrawGCMap`/`DrawSkewMap` still take the stored value vectors, so I keep the branch there. The setting comes from `StartSetting`, and the scroll bar is set by `scrollToStart`, which Combo1_Click now uses too. Redrawing a stored record and switching the selector then put the bar in the same place. The start settings and scroll traits probably reproduce 0 and 20 and the old ranges, but I need to check `TraitsOf` to confirm that and not just assume it.

A test should pin down three things. With nothing selected, a run draws and keeps the skew map, at scale 20 with the bar at 0 of 0..1. With G+C selected, the record is drawn at shift 0 with the bar at 2 of 0..4. The live redraw during a run uses the same plot as the final `ShowRecord`. It is also worth checking that `WindowRun`'s drawable receives the same plot kind the picture box shows.